The sources are formatted inconsistently. Trailing comments, include order, one-line function bodies and wrapped parameter lists all vary from file to file. I want the whole project brought to one consistent style so that future diffs contain only real changes and reviews are not cluttered by spacing noise.

In this file, the private members of the limiter-like class carry trailing comments: `waiting_`, `firstWaiting_`, `analysed_`, `heldGains_` and `nextHeld_`. Those comments are pushed out to a column well past the longest declaration, apparently by hand. The rule being applied across the project aligns a run of consecutive trailing comments two spaces past the longest statement in that run, here the `firstWaiting_` line. That pulls all five comments left to a shared column. The members below them (`lastHeld_`, `smoothedSum_`, `previousGain_`) have no comments, so nothing about them changes. I leave the comment wording untouched, and I do not add or remove members or initialisers.

The same pass reaches other files. It reorders includes so that C headers come before the C++ standard ones, with standard headers sorted. It expands one-line function bodies onto separate lines. It joins parameter lists that now fit the wider line limit, and it breaks a loop body that exceeds that limit. Nothing here should alter behaviour, so the check is that the build and the existing tests stay the same. Running the formatter a second time should produce no further edits.